The catalogue panel's picture list now runs on a model instead of list items, and categories can be renamed in place, but the category code has not caught up. Finding a category by name is case-sensitive, although the catalogue ignores case in section names. Selected picture IDs are still read from list item columns. A newly added category is not sorted into place, and adding it may be treated as an edit. The category code should match names the way the catalogue does, return selected picture IDs in list order, and keep the category list sorted.

Today the category code identifies a row by its first column's text. `FindCategoryItem` compares `item->text(0)` to the name exactly. `lvCategorySelectItem` takes `text(0)` as `currentCategory_` and then switches `lvList` between `SelectItems` for monitoring and `SelectRows` otherwise. `SelectedPictureIds` and `SelectedFolderIds` both go through a helper that walks a `QTreeWidget`'s top-level items and collects one column of text from the selected ones. `AddCategoryRow` simply appends a `CategoryItem` and relies on the widget's own sorting. Several of these assumptions no longer hold. `lvList` is becoming a `QTreeView` over a picture model, the category tree gets in-place renaming wired through `itemChanged`, and the widget's automatic sorting is being dropped in favour of column-click sorting.

For names, I want one small local rule. If the item is a `CategoryItem`, use its `Name()`; otherwise fall back to `text(0)`. During or just after an in-place edit, the displayed text is probably not yet the accepted name, so reading `text(0)` could make a half-finished rename look like a different category. `FindCategoryItem` then compares with `Qt::CaseInsensitive`, because the catalogue treats section names without regard to case. Otherwise a lookup such as "holiday" against a row named "Holiday" would fail, and a duplicate could slip in. The selection handler uses the same rule for both the "already current" check and the new `currentCategory_`.

The selection-behaviour toggle on `lvList` has to go. The rest of the panel now reads the picture selection through `selectionModel()->selectedRows()` and selects with `QItemSelectionModel::Rows`. Under `SelectItems`, `selectedRows()` would report only rows with every column selected, so it would likely come back empty and break both the current-picture logic and the ID collection. The list stays row-selecting. For `SelectedPictureIds` I gather the selected row numbers, sort them, and ask the model for `PictureId(row)`. The selection model returns rows in the order they were selected, and commands should get IDs in list order no matter how the user clicked. The folder list `lvSpy` is still a tree widget, so its ID collection stays a plain loop over selected items reading column 3. With only one user left, the shared helper and its column constants are no longer worth keeping.

With widget sorting gone, `AddCategoryRow` has to sort the categories explicitly after inserting. I do the insert under a `QSignalBlocker` on `lvCategory`, so the new row is probably not taken for a user edit or a selection change now that `itemChanged` drives renaming. The signals are unblocked before sorting, so the sort behaves as it would after any other change. Whether `RemoveCategoryRow` and any other lookups also need the case-insensitive name rule still needs a look.

A test should check these things. `FindCategoryItem` finds a row whatever the letter case. Selecting the already-current category does not re-show it. `SelectedPictureIds` returns IDs in row order after a selection made out of order. Adding a category leaves the list sorted and does not reach the rename handler. In monitoring mode, selecting a picture row still yields a single selected row.